The hooks that let the lower layers (shell, records screens, joystick and device dialogs) reach the flight screen are filled in piecemeal, inside the flight screen's own load code. Until that code has run, the hooks are empty, so callers test each one and fall back to something else. The same hook is sometimes set in two places with different bodies, and a keystroke rebuilds its command table every time. I want every cross-layer hook set once, in one place, when the program starts, so callers can rely on them. Tests should then set each hook they depend on themselves.

Today the flight screen does its wiring in three places. FillJoystickLink resets the joystick link and fills in the takeoff, gun, gear, flap and fuel-dump commands plus JoystickBoxValue and FlightScreenTopLeft. LoadRecordsScreens fills the result sheet's anchor and close hook, the FlightDataHost callbacks, the log picker's ReadLog and LogSuffix, and a CancelLongTasks guarded by an "if not already set" check. UseFlightScreen, a free function the tests call, fills the shell's FlightScreenLink, which also sets CancelLongTasks, this time through R() instead of flight::Record(). Consumers defend against the gaps. DeviceForm::Form_Load checks JoystickBoxValue and FlightScreenTopLeft and falls back to the options or to position 0,0. Form_Unload calls RankingFile().Write only if it is set.

The root cause is that wiring happens on form load, not at program start. Who sets a hook and when depends on which screen has loaded first. That is what produces the null checks and the two CancelLongTasks bodies. I plan to move all of it into a single program-wiring step that the start-up runs once, probably in a new program_wiring unit that the flight screen test can call as WireProgram(). Then the consumers can call the hooks directly: DeviceForm reads JoystickBoxValue and FlightScreenTopLeft unconditionally, and the unload writes the ranking file unconditionally.

Some pieces have to be reachable from that wiring step rather than hidden inside this file. ProgressHooks lives in an anonymous namespace and the log picker's ReadLog needs it, so it leaves the namespace as ProgressDialogHooks. The transition-sound lambda becomes a member function, PlayTransitionSound, so the wiring can point FlightDataHost at it. The rest of the wiring moves out of the frame entirely. One part must stay on the frame: the joystick link's Options and UiDeadline pointers refer to this screen's state (screen_), so Form_Load still sets those two.

The key commands get a similar cleanup. Form_KeyDown builds a full flight::KeyCommands on every keystroke. Form_KeyPress builds one with only ReadDisplayOptions, so any other command it triggered would be empty. I'll fill one table, screen_.Commands, once in FillKeyCommands during Form_Load, and have both handlers pass it along. KeyPress then sees the same complete set as KeyDown.

There are edge cases to watch. FillJoystickLink called link.Reset() first, and that no longer happens from the frame. I need to check that the wiring step leaves the joystick link in a clean state and that nothing relied on the reset when the form reloads. The two CancelLongTasks bodies must collapse into one that clears both the log row count and the companion sample count. Because Write is now called unconditionally, the ranking file must have been read before the unload writes it. The real start-up does that, and the flight screen test has to do it too.

Tests can no longer count on hooks being quietly absent. The shell's ProgramFolderTest sets the startup art hooks, the ranking Read and Write, and wires a fake flight screen. The records fixtures set the FlightDataHost callbacks, FlightScreen().Position, ReadLog, and the result sheet's Anchor and OnClosed. The panel fixture gives the screen hooks do-nothing bodies. The flight screen test calls WireProgram() and then RankingFile().Read(). A test should confirm that the device dialog opens at the flight screen's top-left with the joystick box value, and that unload writes the ranking file without a prior null check.